In wave-based levels, an enemy that gets kept out of the fight for too long (stuck, knocked away, wandered off) stalls the wave, because the next wave only wakes once the current one is beaten. Such stragglers should be brought back in at their wave's location so the waves keep going.

CWaveManager parks template enemies, wakes each wave's spawners through the global trigger, retargets enemies towards the player on a timer in Update, and resets its banner and trigger state in Shutdown. Nothing in it notices an enemy that has been away from the fight for a long time. Since the next wave waits for the current one to be beaten, one straggler can hold the level up. The tracking itself goes in a separate CStragglerRecall member, declared in the header next to CWaveBanner. That keeps the "how long has this enemy been out" bookkeeping out of the manager, and it mirrors how the banner is already owned.

In the manager I only need to wire it up. I tick m_Recall.Update(dt) every frame, right after the retarget block and before the global trigger state is read, so a recall is done before the sleeping and wave checks run. I call m_Recall.Reset() in Shutdown next to m_Banner.Reset() so no stale timers carry over into the next level. I still need to check how the recall learns each enemy's wave location and when the header comment's "too long" threshold applies. A test should show that an enemy held out past the threshold comes back at its wave location, and that Shutdown clears any pending timers.